Daemon start and stop misjudge whether brinwexd is really running. Stop can report success, or treat the lock as stale and remove it, while the socket still answers. This happens in particular when the service runs under a name that does not look like brinwexd, such as a symlink, a versioned binary or a wrapper. Start can wait out its whole readiness timeout on a child that has already died. A failed write to standard output can also turn a completed start or stop into an error. Stop should never claim the daemon is gone while its socket answers, and it should never signal a process it cannot identify as brinwexd.

Today daemonGone treats the daemon as gone once the lock's pid stops passing isDaemon or the lock file disappears. isDaemon only checks whether the process looks like brinwexd, so a service started through a symlink or wrapper looks "gone" the moment we check. forceStop has the same flaw: if isDaemon fails it unlinks the lock and prints "not running (stale lock removed)", even when something still serves the socket. On top of that, each message goes through `return out.Write(...)`, so a closed stdout becomes the command's error even though the daemon already started or stopped.

I want liveness and identity kept apart. alive means signal 0 succeeds, and it is the only liveness test. isDaemon is asked only before we send a signal to a pid read from the lock file, so a reused pid is never hit. daemonGone will take the socket path and return true only when the socket no longer answers and either the pid has ended or the lock is gone. forceStop also gets the socket path. With pid ≤ 0 and a live socket it returns an error saying the lock names no process. When the pid is dead or not brinwexd but the socket answers, it errors rather than guessing, and the message says whether the pid is not running or does not run brinwexd. In the plain stale case it still unlinks the lock. Messages go through a `say` helper that ignores write failures. The header comments should state these rules, including that service text in errors is sanitised, which is why stop pulls in tui/sanitize.

For start, I add a System::exited hook, true once a spawned child has been reaped. A child is treated as gone when exited or !alive, and that check runs throughout the readiness wait, not just once after 300ms. The result is ErrAlreadyRunning when the lock names another live process, else "daemon process exited immediately". A zombie must not count as alive, and alive does not count one.

Tests need the fake to model a misnamed service (alive but not isDaemon) and a socket that answers while any daemon runs. Stop on a pid that does not run brinwexd must send no signal, leave out empty, and return ErrDrainTimeout with the "was not sent SIGTERM" text. The start case "lock names a process that has ended" must give the exited-immediately error.